Preset lists for fixed-size formats currently show every file with the right extension, including truncated or foreign files that cannot be valid presets. For those formats, only files of exactly the expected size should be listed, so a broken file never appears as a choice.

Today ListPresetNames takes the regular files in the folder whose names end in the extension. It drops "Default", sorts the rest ignoring case, and returns just "Default" when nothing is left. It never looks at file size, so a short or unrelated file with a matching extension appears in PresetWindow's combo box. I want the size check inside this shared listing rule, not repeated in each window after listing. So I add an optional exact size to ListPresetNames, defaulting to none so existing callers behave as before. I also pass it through the PresetFolder constructor and a Setup field on PresetWindow. Which windows should set that field, and to what size, still needs a look.

The check runs after the extension and regular-file tests. I call file_size with an error_code. On failure it probably returns a value that won't match, so the file is skipped rather than listed. If the filter removes every file, the existing fallback still gives "Default". The test should add a two-byte file to the existing folder. With size 2, only that file should be listed. With size 3, which no file has, the list should fall back to "Default".